In the upstairs scene tests, picking up a piece of the envelope opens the diary, and the game stays in that state. After settling, the diary should already be closed, so the next clicks and checks in a test act on the scene and not on the open book.

Right now, Upstairs::settle runs frames until the sequencer is idle or nMaxFrames runs out, and expects that bIdle holds. Its comment in the header says only an open message box is closed on the way. But picking up an envelope piece opens the notebook, and the idle check still passes with the diary open. A test's next click then probably lands on the book instead of the scene. So once idle is reached, I check the director's _lpNotebook and its _bOpen flag. While it is open, I click beside the book at (40, 400), which closes it, and run 800 frames so the close can finish.

I limit this to three tries so a diary that will not close cannot loop forever. I also guard against a null _lpNotebook, because not every scene may have one. I need to include ENotebook.h and update the settle comment in the header. A test should pick up an envelope piece, settle, and then assert that _bOpen is false.